The dialog tests for picking a new client program are longer and harder to read than the behaviour they check. Each list's items, its enabled state and its current selection are asserted separately through a wrapper struct. When one of these fails, the message shows only that one fact, not the list it belongs to. The empty program list also has its own test that repeats the setup. I want the same behaviour covered in fewer, denser checks. A failure should print a list's whole state at once, so the tests are quicker to read and to debug. This fits the trimming being done across the other test files.

Today the tests build a small Dialog struct that owns an AddPnpDialog and has accessors for the three combo boxes and the info label. An items() helper collects a combo's texts into a QStringList. Each fact is then its own assertion: the item list, isEnabled, currentText, and whether the label is hidden plus its text. A separate EmptyProgramList test builds a dialog with no programs. It checks that every list has zero entries and is enabled, that the label is hidden, and that the selected program has an empty type.

The checks are correct, just verbose. The bigger cost is diagnostic. If the index list has the right items but is disabled, or the current text is wrong, the failure shows one boolean or string with no surrounding context. For a dialog whose whole point is how three lists constrain each other, I want one comparison that shows everything about a list.

I plan to replace the struct with three free functions that take the dialog directly. The first renders a named combo box as one string: a "-" marker first when the list is disabled (an empty leading field otherwise), then the items joined by spaces, then " @" and the current text. So "- a @a" reads as disabled, one item "a", selected "a". The second sets a combo's current text by object name. The third returns the label's text, or "hidden" when it is hidden. I prefer this to keeping the struct with a richer helper. The struct only existed to hold accessors, and the functions make each call read like the user action it stands for. The encoding stays unambiguous for the values in play, since types, hosts and indexes here contain no spaces or "@".

The empty-list case folds into the first test. There each list should render as " @", meaning enabled, no entries and empty current text. That is exactly what the old count-zero and isEnabled checks asserted. The label should read "hidden", and the selected type should be empty. In the type-change test, the separate type and index assertions on the selected program become one comparison of their concatenation against "Qol3". That still pins both values. The twin-UUID check can construct the dialog as a temporary, because only selectedProgram() is read. The helper for building a ProgramDescription keeps its behaviour, with its default name written as {}. One check I drop is the initial host-enabled assertion in the type-change test. After the type change, " b c @b" still proves the host list is enabled then.

The coverage to keep is this. An empty type is not offered. A single host leaves the host list disabled. Indexes are ordered as text, so "10" comes before "2". The first choice is selected on open, and its description is shown. Changing the index updates both the label and the selected UUID. A type change keeps the host and index when the new type offers them. A lone index disables the index list. Between same type-and-index programs on different hosts, the first by name wins whatever the host. Exact twins are decided by UUID.

Nothing in the dialog itself has to change. The object names "comboBoxType", "comboBoxHost", "comboBoxIndex" and "labelProgInfo" must still match the form, as before. The other test files are being tightened in the same spirit. For example, the server tests move their hand-written signal recorders to QSignalSpy. This file only needs to stay self-contained.